The host-address lookup lists IPv4 addresses of interfaces that are administratively up but have no link. Examples are a bridge with no members or a port with its cable unplugged. Peers then get addresses they cannot reach. Only interfaces that are actually carrying traffic should be reported.

HostAddresses walks the getifaddrs list and keeps every entry that meets three conditions: it has an address, that address is AF_INET, and the interface has IFF_UP and not IFF_LOOPBACK. IFF_UP only says the interface was configured up. It says nothing about carrier. An empty bridge or an unplugged NIC still passes, and its address ends up in the result next to the ones that actually work. The kernel reports carrier through IFF_RUNNING, so I require both bits and check that (ifa_flags & (IFF_UP | IFF_RUNNING)) equals the full mask. A simple nonzero test would let either bit alone through. I leave the loopback exclusion and the AF_INET filter as they are.

Edge case: a machine whose only links are down can now end up with no addresses. What the caller does with an empty set still needs a look, as does whether the optional return is meant to say anything about that case. A test should fake interface entries with IFF_UP but no IFF_RUNNING and expect them to be skipped. It should also check that an entry with both flags is kept and that loopback is still excluded.